When writing to the message base fails partway through a packet, the packet stays in the inbound directory, but messages from it that already reached disk (for example a large echomail whose text was written at once) remain in the base. The next run then tosses them a second time. A failed packet should leave the base exactly as it was before that packet, so that it can be retried whole.

Right now, on a failed packet tossrun calls tossdiscard. That only clears each open area's pending buffers and resets Blocks, Total and Data to their Flushed values. Anything already written is kept. That happens whenever an area's collected text gets large enough to be written at once, and also when tossopen evicts the least-recently-used area and writes its data file first. So the cause is that the undo point is the last flush, not the start of the packet. I need a second snapshot, taken in tosspacket just before each packet is read, plus a rollback that truncates header and text back to that snapshot's sizes.

Areas evicted during the packet are the hard case. Their handles are gone, so at eviction I record name, total, blocks and data, and only when something changed. On rollback I reopen those files, truncate them, and rewrite the data record. Open areas get marked Dirty so their restored data is written again. Rollback can fail too. I log that, but report the original TossError, and I restore the run counters (ProcessedPkts and the mail counts) to what they were before the packet. The full-disk test should start the packet with a big echomail that reaches disk. It should then check that the echo area is empty with NewMsgs 0, and that a later run tosses everything exactly once.